The CPU model of a map light pass leaves out specular maps. Today it only works out diffuse light, so it cannot predict the highlight the program draws where a surface has a specular map. It should account for that map, so that tests can check specular highlights against what is drawn.

At present mapLight computes one scalar, shape × falloff × N·L × terms[1], and multiplies it into the light's colour and the surface, clamping each channel. N·L is forced to 1 when terms[0] marks the light as ambient. Nothing covers specular, so a pixel test with a white specular map has nothing to compare against. I plan to add a trailing specular parameter that defaults to zero, so existing callers keep their diffuse-only result. The sum becomes the surface times N·L × terms[1], plus the specular map times pow(N·H, terms[3]) × terms[2]. H is the half vector between the light direction and the direction to u.eye. Shape and falloff then scale the whole sum.

The highlight must be skipped for ambient lights and when N·L is zero, which stops back-facing surfaces from picking up a highlight. I still need to check that this matches the fragment program. The header comment should describe the specular argument. A pixel test should set a flat normal map and a white specular map, put the eye on the reflection, and expect a bright pixel that agrees with the model.